Saving credentials or a session token into a secret store that is only memory is treated as success, but nothing survives the run. A save should say whether the secret is actually kept. The test doubles must also keep standing for a real keyring, so existing tests still count their saves as kept.

Today TestAppServices fills a missing secrets slot with a default-constructed platform::MemorySecretStore. The keychain saves now report a result richer than a boolean, and a memory store probably reports that it is not persistent unless it is told otherwise. The fallback in withDoubles therefore has to say what it stands for. I pass MemorySecretStore::Lifetime::standsForKeyring, so any test that relies on the default double still sees its saves counted as kept, as a run with a Secret Service would. I also add a line to the class comment saying so.

I pass the lifetime at construction rather than adding a separate test-only subclass, because the other helpers that build a store (the scratch fixture, the shell, the benchmark owner, TestSecretStore) need the same choice. Doing it in one consistent way keeps every double explicit. The tests that matter pin down that a save returns kept against the keyring-standing store. CountingSecretStore covers the other cases: a non-persistent memory store, and a locked keyring that refuses every add.